A beam space accepts a standard-normal point of any length. A point with the wrong number of coordinates gives misread inputs instead of an error; a Gamma input takes three coordinates. Such points should be refused with std::invalid_argument and a clear message, and this should be tested.

Today BeamSpace::physical walks every input and passes a pointer into z to inputValue. Nothing compares z.size() with dimension_. A span that is too short probably gets read past its end. A span that is too long has its extra coordinates silently ignored. The limit state's value probably goes through physical, so it has the same gap. I want one check at the top of physical that throws std::invalid_argument unless z has exactly dimension() coordinates. The message should say one coordinate per input and three for a Gamma input, and it goes in the reliability text file. Checking in physical covers every caller in one place. I also update the header comment. A separate FORM message for a design point of another dimension probably belongs alongside it.

The test builds a space where only BeamWidth is Gamma, so the dimension should be nine. It should show that seven coordinates throw, that ten throw through limitState().value, and that nine do not throw. This covers both too short and too long, plus the exact size.